The test sources have drifted from the project's formatting style. Long calls that take a multi-line string literal or a multi-line lambda are hand-aligned under the opening parenthesis, and some lambdas are written inline with the connection type hanging after them. This makes reviews noisy, because every later edit to these tests brings unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In the PushWindow fixture, the component.setData call keeps its QML source aligned under the opening parenthesis. The two QObject::connect calls are formatted differently from each other. The frameSwapped one opens its lambda on the same line as the arguments and puts Qt::DirectConnection after the closing brace. The quoteReplayTypeKLine one indents its lambda deep under the parenthesis and ends with Qt::BlockingQueuedConnection. None of this is what the formatter produces. The formatter wants a call with a multi-line argument broken right after the open paren, with the arguments continued on the following lines at one indentation step.

I plan to reformat by hand to match that output, or simply run the formatter over the file. Nothing semantic moves. The QML text, the QUrl, the capture list, the property reads and writes, and the connection types all stay exactly as they are. I considered changing the formatter config to accept the current style instead. I rejected that because the other test files are being reformatted the same way: ViewWindow, HeldWindow, and the Recorder's loop of connect calls all get the same break-after-paren treatment. Keeping one config and one style across the suite is the point of this work.

The main risk is an accidental edit inside a string literal. The QML source is split across concatenated literals, so a misplaced quote or a lost newline escape would still compile and only fail at runtime. I will check the literal pieces character for character. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.